The recent-files list in the settings is kept as separately numbered fields, one per slot, so every place that reads, shifts or clears it handles each slot by hand. It should be one indexed list, with the same order and the same no-duplicates rule.

Today the settings hold the recent songs as `RecentFile0`, `RecentFile1`, `RecentFile2` and probably more. Pushing a path to the front, dropping a repeat or clearing a slot means touching each named field in turn. That is repetitive and easy to get wrong when the slot count changes. I want a single indexed collection instead, so those operations become loops over positions. Its slots stay plain strings, with an empty string meaning an unused slot. I still need to check the settings load and save code, the menu that lists recent songs, and the code that records an opened or recovered song, and move all of them to indexing. The stored keys should probably keep their current names so users' existing lists still load.

The behaviour must not change. The recovery test already pins it down: when a leftover song is recovered alongside one from the command line, each path appears once, the recovered song is at position 0 and the command-line song at position 1. Position 2 is empty. I only switch that test to the indexed form. Its expectations stay the same.